Opening a device's settings and pressing OK can silently change its address. The address list only offers 0 to 7, so a device stored with a higher address, such as 12, comes back as 0 even though nobody touched the field. OK should keep the stored address unless the user picks a different one from the list. A new device with no address yet should still get 0.

In RunDeviceDialog, the address is taken as std::max(code->currentIndex(), 0). When the stored Code has no matching item, the combo probably ends up with index -1, though I need to check how the dialog sets it up. The max then turns that into 0, and the edited record overwrites the real address. The cause is treating "no selection" as "address 0". I could add items above 7 to the list, but the range appears to be deliberate. So I'll keep the list as it is and only change how an empty selection is read. If currentIndex is 0 or more, it is the chosen address. Otherwise I fall back to the Code already in edited, which is copied from the record, and clamp it with std::max to 0 so an unset -1 still becomes 0.

A test should go through OK with several stored values: 12, 8 and 15 with no choice should stay unchanged. A stored 12 where index 3 is picked should give 3. An in-range 5 with no choice should stay 5. A stored -1 should give 0. Each case should assert that the dialog returns true.